The readout benchmark's transfer case always reads out ten full units over a simulated 115200-baud link, which the file's own header says takes about a minute. That makes it too slow for a quick smoke run of the benchmark suite, which should only confirm that the benchmarks still work end to end. In smoke mode, the transfer should read a single full unit instead of ten and still check that the read-out completed. The full ten-unit run stays as it is otherwise. The printed summary and the benchmark name should no longer claim "ten units" when fewer were read.

Right now `TenFullUnits()` builds ten units of 8062 events each, and both `BM_DecodeFullReadout` and `BM_TransferTenUnits` use it. The transfer benchmark calls `readout.TransferUnits(1, 0, 1, 10, ...)` and checks that the returned count equals `kRecordingCapacity`. It also prints a line that hard-codes "ten units". Because the transfer is paced to a 115200-baud wire, its wall time is roughly fixed by the number of replies. That is why the header warns it takes about a minute. The decode benchmark has no wire pacing, so ten units there is cheap.

I want the transfer to shrink under smoke mode. The project probably has a shared header for this. I'll include `bench_smoke.h` and use its `SmokeRun()` to choose one unit or ten. That header's exact contract still needs a quick check. The generator then takes a unit count, so I'll rename it to `FullUnits(int units)`. The decode benchmark keeps calling it with 10, because it is already fast and its numbers should stay comparable. I'm not threading smoke mode into the decoder.

The completion check is the subtle part. Comparing to `kRecordingCapacity` only holds for ten units. It needs a per-unit record count: the comment says 8064 records per unit (252 full replies). I'll name that `kRecordsPerUnit` and compare the count with `kRecordsPerUnit * std::size_t(units)`. The cast keeps the multiplication unsigned and avoids a signed/unsigned comparison. To make sure the per-unit constant can't drift from the capacity, I'll add a `static_assert` that ten times it equals `kRecordingCapacity`. If the card's geometry ever changes, the build fails instead of the benchmark silently skipping.

Other options were a separate smoke-only benchmark, or a benchmark argument registered with `->Arg(1)->Arg(10)`. The second would register both sizes and still run the minute-long case unless filtered. Keying off `SmokeRun()` inside the one benchmark keeps a single registration and leaves the full run unchanged. Since the count is no longer always ten, I'll rename the benchmark to `BM_TransferFullUnits`. The printf format uses `%d units` with `units` as the first argument, which matters because the argument order shifts. The output file name "Zehn.ofa" stays. It's just a file in a temp directory that gets removed, so renaming it gains nothing.

One edge to think about: with one unit, `TransferUnits(1, 0, 1, units, ...)` reads units 1 through 1. I'm assuming the fourth parameter is an inclusive last unit, as the ten-unit call suggests, so that's worth confirming against `UnitReadout`. The card holds only one unit's events in that case, so the simulation has nothing beyond unit 1 to serve. The wire and pause counters scale naturally and need no change. The header comment should say that smoke mode reads one unit. Any docs, CI scripts or filters that name `BM_TransferTenUnits` probably need updating; the `Transfer` filter in the header still matches.

To verify, I'll run in smoke mode and confirm the transfer finishes quickly, reports 8064 records without the skip error, and prints "1 units". A normal run should still report `kRecordingCapacity` and the same ratio counters as before. The `static_assert` guards the relation between the constants at compile time.